The server controller never starts the session purge thread, so expired sessions are never removed. Its constructor comments only promise that the session layer will add it. The controller should run this thread for its whole lifetime. On teardown, every session should be freed first, and only then should the thread be stopped and joined.

Right now the TIWServerControllerBase constructor only has a comment. It says the "IW Session Timeout Thread" (every 60000 ms) is created by the session layer, but nothing creates it. The destructor likewise just describes a teardown order, freeing the registry first and then stopping the thread, without doing either. So sessions pile up and are never purged while the controller lives. I'll have the controller own a unique_ptr to a TSessionTimeoutThread. It is built from TIWSessions::Instance() in the constructor, before the final "nothing after this may throw" step, and the header gets a forward declaration and an accessor.

Ownership by the controller ties the thread's life to the one thing whose destructor already sets the teardown order. I prefer that to a free-standing static that could outlive the registry. In the destructor, TIWSessions::Instance().FreeAll() runs first, waiting for any session still serving a request, and then reset() stops and joins the thread before ClearCacheFiles. That way the thread is stopped only after the registry has been emptied. A test should check that the thread exists after construction and that destruction frees all sessions and joins cleanly.